In the table-driven CLI tests, a case that runs as an ordinary user still runs its undo step as the test's own user. Undo should run as the user who wrote the log, because brindle-cli should not trust a log written by someone else.

Today RunCliCases runs each case and checks its rows and the resulting tree listing. Then, when the case has undoRows, it builds a CliRun for "--undo --delete-log --log" and runs it with no user change. When the case itself has asUser set, the forward run drops to the ordinary user when the test runs as root, so that user writes the log. The undo then runs as root, which is not the log's writer. If brindle-cli refuses to act on a log that isn't the caller's own, the undo fails for exactly those cases.

The fix is to build the undo CliRun as a named local and call asUser() on it whenever c.asUser is set, then pass it to RunCli. The new as(TestUser) path would not do here: the forward run uses asUser, so the undo must match it. asUser only changes anything under root, which keeps non-root runs unchanged. A short comment should say why. The existing checks on undo.signal and the undo rows are what would expose a mismatch.